When a fixed-column data field holds a number too large to represent, such as 1e999, it is read as infinity and the record is accepted, with the bad value used downstream. The reader should refuse such a record with a clear message naming the field and columns.

Records are read from fixed columns, and the only way to refuse one is refuse_record, which prints a message and the record's naming line and ends the process with status 2. Nothing catches a value that parses to infinity or NaN, so an entry like 1e999 is taken as valid. I am adding a single shared check, require_finite, next to refuse_record. It tests std::isfinite and, on failure, builds the message "N-M列目：<label>の数値が範囲外です。" from the Columns range and the label, then refuses through refuse_record. Doing this once beats repeating the message format at every field. Because the declaration now takes Columns, the fixed_columns header moves into the reader frame's header and the source file includes cmath instead.

Each numeric field read still has to call the check; those call sites need a look. A test should feed 1e999 into a field such as the line resistance in columns 36-45. It should confirm the exact message, the naming line, and exit status 2, and that an ordinary finite value passes.